The game window shows the desktop's generic icon instead of one of the game's own, which makes it hard to find on a task bar or in a window switcher. It should show the first ruler's portrait as its icon, with that picture's transparent pixels left clear. A platform that cannot set an icon should keep working without any change.

The platform interface has no way to hand the window an icon, so the application cannot set one even though it can read its own pictures. I am adding a virtual `setWindowIcon` that takes RGB565 pixels row by row, a width, a height and a colour `key` that marks transparent pixels. Its default body does nothing, so only the SDL platform has to override it, and any other implementation keeps building and behaves as it does now. I pass raw pixels and a key rather than a Bitmap so the interface stays free of the game's picture types. The application loads `gfx\choose\p0.bmp` once the window opens, passes 0xF81F as the key, and skips the call if the picture cannot be read.

In the same spot I am adding `lParamToLandscape`, the inverse of `landscapeToLParam`. It turns a portrait window point back into a landscape picture point and clamps it to the picture. The pad pointer work probably needs it. A test should check that it exactly undoes `landscapeToLParam` for in-picture points, and that out-of-range points clamp to the edges.